Scrolling the library grid is sluggish, and a tile waiting for its thumbnail does not get loaded ahead of tiles that have scrolled away. The grid also needs to know which tiles are currently on the desktop (my selection) so it can animate their marks.

When `dataFor` reaches the loader, it has already found no still in memory. Right now it calls `loader_.status`, which probably looks in the cache again, and then, if the still is missing, `request`, which checks `cached` once more. That is repeated work on every repaint of every uncached cell. Worse, a cell whose job is merely loading falls into the default case and does nothing, so the job keeps its old place in the queue.

I'll use a single loader call, `ask`. It reports failed without starting a new load, and otherwise enqueues the job, moving a waiting one to the front, and returns loading. The tile then only needs `failed` set from the result. The loader must not reshuffle its queue when the same cell repaints every frame, and a started job must stay where it is. Tests should pin down that `ask` returns failed after a failure without fetching again, and that two asks for a fresh work both return loading.

Separately, the grid view needs a per-id check of whether a work is on my desktop. I'll add `inMySelection`, which reads `model_.state().onDesktop`.